Several test files each define their own "started program in a fresh install folder" fixture. Each one repeats the same temp home, recording UI, copied PGN and start-up call. The setup should live in one place so that fixtures stay consistent and new tests don't copy it again.

Right now this test file's Program struct holds a test::TempDir home, a test::RecordingUi ui, an app::StartUpState state and a games path. Its constructor copies the Steinitz–Zukertort PGN into home as world-1886.pgn, then calls app::StartUp with home.path(), the command line and false. At least four other test files carry nearly the same struct and differ only in the data file, the target name, the command line, extra helper methods, and whether extra setup runs before or after start-up. I'll move this into a shared test::ProgramHome in support/program_home.h. Its constructor takes the test data path and the target file name, and Start() takes an optional command line.

I'm keeping copying and starting as separate steps rather than starting inside the constructor. The ECO-table fixture writes qorvale.eco, .ecn and .ecm into home before it calls Start(), and then sets DisplayOpening. Another fixture copies ECO files after starting. Here Program just forwards its command_line to Start. The members home, ui, state and games have to keep those names so existing tests still compile. The real check is that the current tests pass unchanged, including any that depend on the command line.